Every fuzz target repeats the same boilerplate: check the KOVLO_FUZZ_SEEDS folder variable, write seed files, exit. Each copy writes files in its own way. The wanted outcome is one shared way to dump seeds, so every target behaves the same and adding a target stays simple.

Right now this target's LLVMFuzzerInitialize reads KOVLO_FUZZ_SEEDS with getenv. If the variable is set, a local WriteSeeds loops over kSeedLines, streams each line into folder/seedN through an ofstream, then calls exit(0). The cp932, wildcard and find_last_char targets carry near-identical copies. The image targets use a WriteSeeds helper that sits next to JpegSeeds and ExifSeeds. I'm moving that behaviour into one shared helper, WriteSeedsIfAsked, in fuzz/seeds/seed_files.h. It takes a seed generator, so each target only describes its seeds. I'm passing the generator as a callable instead of a ready list so the image corpora are only built when a dump is actually asked for, which is why the jpeg target wraps its settings-byte prefixing in a lambda.

Here Seeds just turns kSeedLines into a vector of strings. Its last entry is "", so there is an empty seed file. Because this fuzzer returns strings while the image ones return byte vectors, the helper probably has to accept both types. The old image WriteSeeds goes away along with its declaration. A test should check that the seed files keep the same names and bytes, including embedded zeros and empty seeds, and that the process exits only when the variable is set.